A run can write its output over a file it has read in the same run: the information file, a script, a file a plug-in opened, or the opened document. The output file is replaced, and the input it was built from is lost without a warning. The run should refuse such a write before it touches the file. The one exception is saving a document over the document it was opened from, which is an ordinary save.

Today the Replacement constructor only checks that the path has a file name. It then either uses a held descriptor or resolves links and prepares the temporary file. It never asks whether the target is something the run read. Both overloads of writeFileAtomically build a Replacement from the path alone, so the atomic writer goes ahead even when the target is a script, an information file or an opened document. The reads happen in several places: opening a document, the script command, the information-file check and FileSystem::openFork. The natural place to catch every write is therefore the one constructor all writers pass through. Checking at each command instead would miss writes that plug-ins make.

The constructor now takes a FileKind, defaulting to Other, and calls refuseWritingOverInput before anything else can open or create the file. A failed check leaves the target untouched. writeFileAtomically passes the kind through, and writeNativeFile marks itself as Document so that a save over the opened document is still allowed. The readers each record their file with noteInput. The info and auto commands also check up front, so a bad target fails before the run begins. The check has to see through different spellings of the same file, such as links or relative paths; how it matches paths still needs a look. Tests should pin down three cases: a document saved over its own source succeeds, writing info output over the script or information file is refused with the file unchanged, and a write to an unrelated path still succeeds.